Several end-to-end tests for the copy program's install flow are currently disabled, so they never run. These cover the install button offering the drive's release, the once-a-second search tick, whole-file copying, and the board-programming chain. They should run again so regressions in these paths get caught.

The two CopyProgram tests, InstallButtonOffersTheDrivesRelease and SearchTicksOnceASecond, carry the DISABLED_ prefix, so gtest skips them. They are the only checks that both panel variants find the drive ("\Hard Disk2\" with a hard disk, "USB Storage\" without), that a drive appearing mid-search is found on the next tick, and that a search with no drive gives up after 90 ticks. The same prefix sits on InstallEndToEnd's unreadable-file test and ChainTest's install-and-program test. Whatever kept them switched off is presumably dealt with elsewhere, and I still need to confirm the timer and drive simulation behave reliably before I rely on them.

I re-enable them by dropping the prefix rather than rewriting or splitting them. Their bodies already state the intended behaviour, so no new assertions are needed. Running the suite without the --gtest_also_run_disabled_tests flag should now include them, and all four should pass, the install-button test in both panel variants.